The real-engine tests check for a transcript line that starts with a given prefix through hand-written std::any_of lambdas and loops, each written differently. They should all make that check the same short way, and they should also catch a line that appears more than once.

In the learning test, the stopped spamd host s2 is checked with std::any_of over the lines returned by learn(). The lambda tests whether a line starts with "* spamd host s2: 0 learned, 0 already known, 1 failed (". Next to it, the exact lines are checked with plugin.Count(...) == 1u. The prefix check is the odd one out. It only asks whether such a line exists, so if the failure were reported twice, the test would still pass. The tests for rspamd, the farm and the ways out carry the same any_of pattern.

I'll use a prefix-count helper on the plugin object, CountStarting, next to Count and CountHolding, and expect exactly 1u. That matches the exact-line checks and makes the test fail if the line is reported twice. I need to check that CountStarting reads the same transcript lines that learn() returns. The lines variable is still assigned by learn(), so it stays in use. If this file no longer needs <algorithm> afterwards, that include can go too.